Deleting a combo cell while its in-place editor is open is not handled cleanly. The editor must not outlive the cell, must not report an end of edit to the grid for a cell that no longer exists, and must not go back into the grid to find "its" cell by row and column. Today it can find whatever cell now sits at that place and treat it as its owner. Wanted: the editor closes quietly, the grid's text is untouched, and no end-edit notification is sent. Nearby combo-editor behaviours that lack coverage should be pinned down by tests at the same time.

Today `CInPlaceCombo` has one way to close, `EndEdit`. It notifies the grid and then leaves. On the way out, `PostNcDestroy` asks `GetGrid()` for the grid, looks up the cell at `m_nRow`/`m_nCol`, casts it to `CGridCellCombo` and calls `ForgetEditor(this)`. That lookup by place is meant to keep a vanished cell from ever being touched. But when a cell is being destroyed with its editor open, neither step fits. Reporting an end of edit would write the editor's text into the grid for a cell that is going away. The lookup by place can also land on a different combo cell at the same coordinates and make it forget an editor it never owned.

The fix I want is a second, silent way to close. `Discard` sets `m_bEnding` and a new `m_bDiscarded` flag, then destroys the window if there is one. `PostNcDestroy` skips the grid lookup entirely when `m_bDiscarded` is set. Since the editors are reached from the cell side through the `DropDownEditorHooks` table, I am adding a `pfnDiscard` hook next to `pfnEndEdit`. Its dispatcher sends it to either the combo or the date/time editor, as `EndEditorEdit` already does. The date/time editor needs a matching `Discard`.

I considered reusing `EndEdit` and suppressing the report, but that still leaves the lookup in `PostNcDestroy`. The cell destructor has to call the hook, and that still needs a look in the cell's own file. It also has to cope with an editor that is already gone, which is why the discard path checks `m_hWnd`.

The key test builds a loose `CGridCellCombo` outside the grid's own cells, with coords 1,1 and the same grid. It opens its editor and then deletes it. The grid's own cell at 1,1 holds "box". After pumping messages, the editor must no longer be live, the text must still be "box", and `WM_GRID_CELLENDEDIT` must not have reached the host. Placing the loose cell on top of a real cell checks that nothing is reported and that nothing is looked up again.

I am also pinning down behaviour that had no direct test:

- How the first key seeds the edit text with "apple" in the cell. A space selects the text and types nothing. A letter replaces the selection. `VK_BACK` acts at the end and leaves "appl". The mouse start (key 1) leaves "apple".
- A button release sent to the editor at host point (45, 10) must reach the grid as its own coordinates. With the editor placed at (40, 25, 91, 46), that keeps focus on cell 1,1 and not on a cell above and to the left. The combo cell should still answer `GetEditWnd` with null.
- Setting the "datasource" property to "x\ny" replaces the items. The next editor's model should then hold two items, with "y" second.